Tables whose header language byte names a code page other than the OEM default, such as Windows ANSI 1252, Central European 1250, Cyrillic 1251 or OEM 866, are read and written as if they were in 437 or 850. Accented and Cyrillic text comes out garbled, and edits store the wrong bytes. The text layer should convert between UTF-8 and any single-byte code page the system can handle, both ways. A character the table's code page cannot hold should be reported by name instead of being silently replaced. Then data in these tables can be read and edited faithfully.

Right now the text layer knows only two code pages: the kCp437 and kCp850 tables that sit behind OemToAnsi and AnsiToOem, picked through table(OemCodePage). The dataset's Translate calls AnsiToOem or OemToAnsi no matter which code page the file declares. A table marked as 1252 or 1251 therefore gets its upper half decoded through the wrong table. AnsiToOem also turns characters it cannot map into '?'. That is tolerable for display, but on write it quietly corrupts data.

I don't want to hand-write 128-entry tables for every Windows and OEM page. The C library's iconv already has converters for them. So I'll keep my own 437 and 850 tables, which I trust, and get every other page by running each byte 0x80–0xFF through iconv into UTF-32LE once, building a decode array from that. Converting whole strings through iconv on each call is the other option. It would mean opening descriptors per call and handling partial failures, and a 128-entry table is cheaper and behaves the same everywhere. A byte that iconv rejects, or that doesn't come back as exactly one character, maps to the C1 control with the same value. Windows does the same for undefined bytes such as 0x81 in 1252, and it keeps those bytes round-tripping.

For encoding I'll build a vector of (character, byte) pairs sorted by character and look characters up with lower_bound. Several bytes can decode to the same character, for example undefined slots or duplicate glyphs. Which byte to use then should be deterministic: I'll push the entries from byte 0xFF down and stable_sort them, so the last pair kept for a shared character is its lowest byte. I need to check that this actually picks the byte the comment intends. Tables are built lazily, one per code page, and kept behind a mutex in a map that is leaked on purpose so shutdown order can't cause trouble. An unknown page stores nullptr, so failed iconv_open calls aren't repeated, and cp ≤ 0 never reaches iconv at all. KnownCodePage just asks whether a table exists. For an unknown page, CodePageToUtf8 and Utf8ToCodePage pass the bytes through unchanged.

Utf8ToCodePage returns false on the first character it has no byte for and writes that character to missing when the caller gives a place for it. It keeps going with '?' so the output is still complete. ASCII below 0x80 is copied straight across. Decoding in the other direction goes through AppendUtf8.

On the dataset side, OpenTable has to work out FCodePage from the language driver byte, using CodePageOfLanguageDriver when the result is known and falling back to DefaultOemCodePage otherwise. Translate has to throw EConvertError naming the character and the code page when writing. Searches and ranges shouldn't throw, though: a key the page can't hold just won't match. So they go through a non-throwing searchText helper. Other callers of AnsiToOem and OemToAnsi probably need a look too.

Tests should check round trips for 1252 (including the euro at 0x80), 1250, 1251, 866, 437 and 850. They should check that an undefined 1252 byte decodes to U+0081, that the first missing character is the one reported with '?' in the output, that ø is reported for 437, and that code pages 0 and an absurd number are unknown and pass bytes through.